In the add-time check report, a file with no text because it is password-protected is listed without a reason, even when an extractor is configured. The reason should appear for protected files, so users know why a file yields no text. The one exception: when no extractor is configured at all, every file should still be listed bare, since start-up already explained that.

In runAddTimeCheck, a file whose text is below kCheckMinimumSize is added to the report. failureSuffix is appended only for failure outcomes other than Protected, Unreadable and NotCopied, so a protected file never gets its reason. Probably that exclusion exists because, without an extractor, every file looks protected and a suffix on each line would just repeat what start-up already said. That blanket exclusion, though, also hides the real reason when an extractor exists and the file really needs a password.

I will keep Unreadable and NotCopied excluded and drop the Protected suffix only when ExtractorPath is empty. I will also update the comment to match. A test should pin down three cases. A protected file gets the suffix when an extractor path is set. The same file is listed bare when ExtractorPath is empty. Unreadable and NotCopied outcomes stay bare either way.